The radio write path refuses a document when ValidateDocumentForWrite reports problems, and that is correct for values the radio cannot hold. But nothing today checks that ordinary editing produces a document the write will accept. Typing channels, deleting the work channel, copy and paste, insert, cut, emptying a group or turning it off, deleting CB channels that memory entries point at, switching band after a CLA SET choice, disabling a mode a channel uses, and clearing a DTMF memory a channel refers to should all leave the document writable. Otherwise users make normal edits and then cannot write.

The existing tests in RadioValuesTest cover the refusal side. A value the radio cannot hold is refused, and the message shown matches OpenProblemsMessage and ProblemsMessage for the same problems. What is missing is the other side of that contract. I want a check that the editors themselves never push a document into a state ValidateDocumentForWrite rejects. If an edit leaves a dangling reference, such as a work channel past the end of a group or a memory entry pointing at a deleted CB channel, the user is blocked at write time for something they never typed.

I will write this as one test that runs a sequence of edits on a single document and validates after each step. The effects build up in a realistic way. Earlier rows are typed into HF group 2 with EditChannelCell, and later steps delete, copy, paste, insert and cut within them. Emptying the group only happens after those rows exist. A separate test per edit would mean rebuilding the preconditions each time and would lose that layering. I give each step a name and use SCOPED_TRACE, so a failure still points at the edit that broke things. Streaming Listed(ValidateDocumentForWrite()) into the failure message shows which problems appeared. I set App.BandRangeText to a fixed HF range so that "28.5" is a legal frequency.

The edge cases I care about are the reference-carrying ones. In HF group 2, WorkChannel is set to 5 and then channel 5 is deleted. MemChannelList(3) is marked InUse with MemRefCh 12 before CB channel 12 is deleted. The group is emptied from row 40 down to 1 and then RevalidateChannelRefs runs, the way the editor probably does after a bulk change. The same pattern applies to CB group 3 after forty deletions at row 1. I also cover GroupValid being cleared, and ClaSet set to 3 while on HF before switching Band to CB. A channel's Mode is set to 2 and USBEnable is then turned off. DtmfBot points at autodial slot 5, and that slot is then emptied. Those last two are settings changed after a channel already depends on them, which is the likeliest place for validation to disagree with the editors.

The test needs the channel editing helpers, so it includes ChannelListEdit.h, ChannelReferences.h and ChannelTableEdit.h. If any step fails, the fix belongs in the edit routine or in the validator's notion of what is acceptable, not in the test. Some of these steps may need adjusting in that other code. I still need to look at how DeleteChannel and the reference revalidation handle work channels and memory references before I can say which.

The assertion is simply that ValidateDocumentForWrite() is empty after every edit. That pins down the invariant that normal editing keeps the document writable, across HF and CB, without fixing any particular repair policy.